The end-to-end tests for skedcomp and skedtool only build and run on POSIX systems. They call mkdir, mkfifo, symlink and chmod directly, and the runner that launches the tools has only a POSIX form. We want the suite to build and run on Windows too, so the tools get checked there. Cases that depend on FIFOs, /proc or file-size limits should be passed over on Windows rather than failing.

Today the test header declares RunOptions, RunProgram, StartSkedcomp and the RunSkedcomp/RunSkedtool wrappers, and the composer tests include sys/stat.h and unistd.h to set up their fixtures. Neither part can compile on Windows. I plan a second implementation of RunProgram built on CreateProcess, pipes and reader threads. A file-size cap, running as nobody and StartSkedcomp's kill-midway use have no easy counterpart there, so that side supports only input, stdout_file and raw_output. I'll say this at the top of RunOptions and mark StartSkedcomp as POSIX only. Windows text-mode output ends lines in CR LF, while the expected strings use LF. So the Windows runner folds CR LF to LF by default, and a new raw_output flag keeps the bytes untouched for tests that need them exactly.

I don't want #ifdefs scattered through the tests, so I'll declare IsPosix, MakeFifo and MakeSymlink in this header and put MakeDirectory and MakeReadOnly beside the file helpers. Each platform file gives its own definitions. The composer failure table gets a posix_only field, set for the FIFO and /proc/self/mem cases. FailedWriteKeepsThePreviousGuide skips itself when IsPosix() is false, because it needs a file-size limit. Tests should confirm that the remaining messages still match on both systems, and that the quoting of arguments that contain spaces, quotes and backslashes survives the child's command-line splitting.